Round amounts such as budget plans of 100 000,00 or 12 000 000,00 do not always read back. The server's driver can hand these values over as exponent text like "1e+05" or "1.2e+07". Money parsing rejects such text, so memory tables, rule checks and exchange files can lose or refuse these amounts. Every read path should accept a driver's value exactly, whether it comes as text with an exponent, a double, an integer or a Money. Amounts the user types should still refuse an exponent.

Right now Money::parse strips blanks and hands the compact text to parseDecimal. That function allows at most MaxIntegerDigits (15) significant integer digits and has no idea what an exponent is. When the driver renders a round NUMERIC value as "1e+05", the text is treated as malformed. Any caller that turns a raw QVariant into Money through the text path then fails.

I don't want to loosen Money::parse itself. A user typing "1e+05" into an amount field should still be refused. So I'll add a separate entry point, Money::fromValue, for values that come from a driver. Text goes through a new plainDecimalText helper, which expands the exponent into plain digits ("1.2e+07" becomes "12000000", "-1e-05" becomes "-0.00001") and leaves text without an 'e' as it is, only trimmed. The result then goes through the same parser, with the blank-stripping moved into a parseWithBlanks helper. The digit limit becomes a parameter, because the column is NUMERIC(18,2) and can hold 16 integer digits: 1e+15 must pass, while 1e+99 still fails.

fromValue also has to handle doubles, qint64, Money held in the QVariant, and an invalid QVariant, which gives nullopt. The edge cases the test should pin down:
- "1e-02" is one grosz.
- "2.5E+05" uses an uppercase E.
- "1 234,56" still parses.
- Trailing junk like "1e+05x", a missing mantissa like "e+05", and "abc" are all rejected.

Money::parse("1e+05") must stay nullopt. The query, memory table and store tests cover the wider read paths, which probably still need wiring to fromValue.